The fuzz harness checks the Yaesu and Icom ticks and the radio search against a line that answers anything, but it knows nothing of the five-byte radios. Neither their tick nor their look is ever fuzzed. Its Icom expectations have also fallen behind the CI-V set. That set now treats a bare OK as no value and gives up a data-mode read the radio never answers. It also sends the ";" in the same write as the ID read. The fuzzer should cover the five-byte tick and look, and should judge the CI-V set by what it now does.

Today the harness runs each set's tick on a fuzzed line and hands the answers to an oracle. For the search it runs fuzzProbe with a ProbeStep whose bool picks either the CI-V check or the ASCII check. CivOracle::learn counts only an NG as a refusal of the band or data-mode read. checkCivProbe allows at most two exchanges: the ID read, then ";" on its own. There is no oracle or probe check for the five-byte set at all, so a five-byte tick or look could send stray commands, report a refusal, or show a value no answer carried, and nothing would catch it.

The CI-V set has moved on. Its readVfo now takes a bare OK with empty data like an NG, and gives the read up after refusalsToGiveUp of them. The look appends the trailer to civExchange's write, so ";" no longer arrives as a separate exchange. A data-mode read that goes unanswered for some ticks is given up, and the mode is shown with the data-mode name marked unreadable. The oracle must allow these, or the fuzzer will flag correct behaviour.

In learn I widen the refusal test to include an OK for our address with empty data. I also count ticks where the data-mode read went out but no 1A 06 answer carried a value. When that count reaches civDataModeSilencesToGiveUp, m_dataOff may be true. I count over all ticks rather than trying to mirror the set's own reset rule. That way the oracle's count is never lower than the set's, so it never forbids a give-up the set is entitled to. The price is that the oracle is a little permissive. The CI-V probe check becomes one exchange whose command is the ID read frame with ";" joined on.

For the five-byte set I add an oracle that demands at most one exchange, and that exchange must be fiveByteRead. A refusal is an error, because the set has no word for one. A tick with no frequency is fine. When there is a reading, the VFO text must be "VFO" and the hertz must pass checkedHertz under 1'000'000'000. Some answer delivered to this tick's read must decode through takeFiveByteAnswer to the same hertz. Its mode must either match the table entry, or, for an unknown mode byte, be an empty ModeReading with the unreadable text filled in. The set runs as a FoundRadio at 4800 bits per second, two stop bits and no RTS, under the family name with address 0.

For the look, the bool in ProbeStep cannot name a third kind, so I turn it into an enum and switch on it in fuzzProbe. A missed case then shows up in the build rather than falling into the ASCII branch. The five-byte check allows at most two exchanges, each of them the read. A found radio needs exactly two exchanges, the five-byte set, and the step's speed. Both delivered answers must decode to a known mode. I decode only their last five bytes, since garbage can come before the answer on a noisy line. Whether the look itself takes the tail this way still needs a look.

The fuzz entry point then runs the five-byte set and a five-byte probe at 4800 with two stop bits and no RTS, next to the existing steps. It needs the fivebyteset header. Against any input, the fuzzer has to pin down four things: each tick ends, only the read goes out, no refusal is reported, and every reading traces back to an answer delivered on that tick.